Several rough edges in the app model need fixing. The product list stalls because showing whether each package is prepared reads and hashes the whole delivered file on the UI thread, again and again. A downloaded app update can still be offered for installing after a different release has appeared. An update whose installer stopped partway is never resolved on the next start. A remembered workspace reached through a broken link is still opened. The assistant status says it is awaiting the assistant even when the assistant was never configured. The WorkBuddy location the user picked is not remembered.

Today `prepared()` reads the delivered package in full, up to `kPreparedLimit`, and compares its size and SHA-256 with the product. It runs on the UI thread for every row, and `prepareNext` also calls it in a loop before posting work. With large packages the interface freezes each time the rows repaint. I want the hash computed on `m_productQueue` and the result kept in a map keyed by file path. The UI thread then only has to check that the file is still the same one before it trusts the stored digest.

For "the same file" I use device, inode, size and modification time, taken with `lstat`. That way a link is never followed, and anything that is not a plain file counts as not prepared. A read is only trusted if the identity matches before and after and the byte count equals the recorded size. Otherwise a file being rewritten could hand me a digest for contents that no longer exist. One case is subtle. A file modified within the last couple of seconds could change again without its timestamp moving. So a stamp records whether it was settled when it was read, and an unsettled stamp is re-hashed on the next call rather than trusted. `prepared()` keeps a fallback read for files the worker has not seen yet. `learnPackageDigests` runs at construction, and after a single preparation, for products whose delivery exists, then emits `itemsChanged` when it learned any. `prepareNext` moves its intact check into the worker job, prepares only when the check fails, re-checks, and passes what it learned back.

For app updates, `m_updatePackage` is currently kept no matter which release it was downloaded for. I plan to record the release alongside the package. `offerRelease` will forget the package when the offered release changes, `keepPackage` will refuse a package that belongs to a release no longer on offer, and `updateReady` will require the two to match. If an automatic download fails after its release has been replaced, it should not surface an error. `installApplication` in the other file has to switch to `updateReady()` in the same way.

At start-up, an installer that exchanged the bundles but stopped leaves its plan unfinished, and the next start has to conclude it. Recovery must not interfere with an installer that is still working. An installer is at work if this process was started with `--confirm-update` pointing at the plan, or if a process's cmdline contains `--install-update` followed by an equivalent path. The process folder comes from `m_environment.processes`, so tests can fake it, and defaults to /proc. Exactly what `finishInterruptedUpdates` does with each plan still needs a look.

There are smaller fixes too. The remembered workspace check uses `fs::exists` with links followed, so a dangling link is skipped silently. The smoke-workspace option clears the remembered state first, so nothing from it lingers on screen if the given folder is refused. The refresh worker also reads the assistant configuration and checks that `mcpServers` has our key with the workspace as its last arg. If that entry is missing, the status shows `kNoAssistantConnection` instead of `kAwaitingAssistant`. The user's WorkBuddy choice is loaded from and saved to the preferences as `workBuddyPath`.

Tests should cover several cases. A package replaced by one of the same size but different content is not reported prepared. A freshly written file is re-hashed. A link in place of a package is not reported prepared. Offering a new release drops the old package and `updateReady` turns false. `installerAtWork` detects a fake process entry and the confirm option. A dangling remembered workspace is skipped. The connection status distinguishes a configured workspace from an unconfigured one.